A Jet database whose memo fields point outside the file is not refused. The memo reference may name a page of its own, or a chain of chunks where one chunk names the next page. When that page number is past the last page, libmdb computes the offset as the number times the page size. That wraps past 4 GB, so it can land back on a page inside the file and read the wrong bytes as the memo. Such a file should be refused with the usual "Unrecognized database format '<path>'." error, the same way damaged table definitions already are.

The reader already guards one page number. In ReadDefinition, if entry->table_pg >= m_pages, it calls RaiseDamaged, and a comment explains the 4 GB wrap. Memo reads have no such guard. Memo copies the reference, points bind_ptr at a chunk buffer and hands the reference to mdb_ole_read and mdb_ole_read_next. Its only defence is a count that treats a chain longer than the file as a loop. A reference or chunk naming page m_pages, or page 2^20 + 28, goes straight to libmdb. With 4096-byte pages, that second number is read as page 28 again.

I'll pull the bounds check out into a CheckPage helper and call it from ReadDefinition and from Memo. In Memo I'll check the first pointer before the first read: the page is the pointer at offset 4 shifted right by 8. After each chunk I'll check cur_blob_pg_row >> 8 before asking for the next one. Both checks are skipped when the length carries the in-row flag 0x80000000, because those bytes are in the row itself.

Since the new checks throw, bind_ptr must be cleared on every exit path, not only in the loop-length branch. A small scope guard that nulls it does that.

The test should start from jet4-numeric.mdb, which has 32 pages and an in-row memo on page 28. It first confirms the in-row bytes are where expected. It then patches the reference in three ways:
- a page of its own on page 32, one past the last;
- a page of its own on page 2^20 + 28;
- a chunked memo whose first chunk, on page 29, points on to page 32.

Each case should open with E_FAIL and the exact "Unrecognized database format" message.